Many window tests set up their music folder with the same hand-written loop. It calls AddMp3 once per short name and glues a folder prefix and ".mp3" onto each. One test passes full paths instead, and another uses " song.mp3" as the ending. The setup lines are noisy and each test repeats the loop in a slightly different way. The tests should be able to say "these songs in this folder" in one readable line.

Today each sorting test in this file creates its MP3s with a for loop over a list of C strings. The loop builds "m/" + std::string(name) + ".mp3" and passes it to folder.AddMp3. The same pattern shows up in the drag, texts, columns, playlist-export and song-action tests. The export test uses " song.mp3" as its ending, and the most-popular test writes full paths. The cause is simply that cProgramFolder has no way to add several files at once.

I'll give cProgramFolder a const helper. It takes a folder prefix and an initializer_list of names, and its suffix defaults to ".mp3" so the playlist test can still pass " song.mp3". The helper just calls AddMp3 for each name, so the files themselves stay as AddMp3 makes them. Every call site then shrinks to a single line, including the two in this file ({"b","d","f","h"} and {"a","b","c"}, both under "m/"). The names and their order stay the same, so the asserted column texts should not change. The song-actions fixture also has its own Captions loop, and it can reuse ColumnTexts with column 0. No new test is needed; the existing tests have to pass unchanged.